When a path we write to (a lock file, a log) is a hard link to another file, for example the game's settings file, writing through it changes that other file. Opening such a path for writing should fail and leave the other file untouched. Opening it only to read should still work.

Right now openRegular opens the path with no link followed in its last place and without waiting, then uses fstat to reject anything that is not a regular file. A hard link passes that check because it is a regular file. Whatever we append or write through it lands in the file behind its other name. The cause is that S_ISREG says nothing about how many names the file has. I mean to check st_nlink as well, but only when the access mode in nFlags is not O_RDONLY, because reading through a second name does no harm.

I will refuse the open after fstat instead of probing with lstat first, so the check applies to the very file that was opened. If O_TRUNC reaches this function, the empty would still happen before the check, so I need to look at which flags callers pass here. The user-file open and the crash log should get the same link-count check, and their tests should pin it down. For a link, read opens, while append and read-write are refused. The other file's content must stay unchanged.